The receipt loading tests do not say what happens when a line holds double quotes, for example "MAIN, FORT",x. Today a reader could expect CSV-style quoting. The tests should fix the real rule, that quotes are plain text and every comma splits the line, so that nobody "fixes" it by accident later.

The receipt cases already pin down several field rules. An empty first field is stored as one blank, and names are trimmed. A line that ends in a comma gets a blank last field. The effect of double quotes is not pinned down anywhere. The loader probably splits at every comma and treats a quote as ordinary text, as the accounts loader does according to its test of lines split at every comma. Without a receipt case for this, a well-meant switch to CSV quoting would change stored data and no test would fail.

I am adding one case to the table, not a separate test. The input line is "MAIN, FORT",x into BS.txt. The case expects bname to keep the opening quote, as '"MAIN'. It expects branch to keep the leading space and the closing quote, as ' FORT"'. That shows the comma inside the quotes splits the field and that the quotes stay in the text. The leading space surviving is worth pinning, because other cases trim names.